The backend tests only ever run against a repository file, even though the same API can now also be served by a database server. Nothing checks that a server-held repository behaves the same way: plugin registration, identifiers, members, attributes, commit and rollback, locking and refusals. The round-trip test also stores only a plain "5" and "item", so texts holding quotes, backslashes, braces, commas or UTF-8 are never proven to come back unchanged. I want every general backend test to run against both kinds of store, and stored texts shown to survive exactly.

Today every case in this file on the BackendTest fixture is a TEST_F, so each one runs once, against whatever single store the fixture sets up. These cases check behaviour that belongs to the API rather than to the storage: the six plugins in order, message-set details and lock count, reading committed definitions back after reconnecting, dropping uncommitted work on close, identifier and duplicate rules, buffer and handle checks, member cycles, per-plugin attribute keys, finding and walking, finalised and locked sets, resetting, and write permissions. A server-backed store has to meet every one of these, so running them only against a file leaves that store untested.

The simplest fix that the fixture already suggests is to make BackendTest value-parameterised on the store kind and turn each of these cases into a TEST_P. The body of each test stays as it is, because it speaks only through the QEL calls and the fixture's helpers such as createSet, walkNames and attrValue. The alternative, copying the suite into a second fixture for the server, would double the code and let the two drift. The fixture itself, with GetParam returning Store::kFile or Store::kServer, and the suite's instantiation over both values probably belong in the shared test support. That still needs a look, along with how db_ names a server repository.

Not every test is general. The first test in this file, RefusesWhatIsNotARepository, is on BackendConnection rather than the fixture, and it stays a plain TEST. In the companion files, tests about a file's own set-up, or about the SQL views meant for a file's shell, skip themselves under Store::kServer. The all-or-nothing commit test keeps its "dropped" expectation only for a file, since a server commits what it has been sent even if the client dies a moment later. The reading test checks file bytes and the journal only when the store is a file. The tool tests quote the repository as one shell word, because a server repository string may not be a single plain token. Nothing in this file depends on file bytes, so here every fixture test simply becomes a TEST_P.

The round-trip test is also where a server store is most likely to differ. A plain "5" or "item" passes through any encoding, but a server layer that quotes or escapes values, for example into a delimited or braced list, could mangle double quotes, backslashes, braces or commas. I therefore make the value text "5 \"a\\b\" {c,d} Gr\xc3\xb6\xc3\x9f" "e" and the XML name attribute "it\"em\\{x,y}\xc3\xa9". Each holds a quote, a backslash, braces, a comma and multi-byte UTF-8.

The value text is kept in a named std::string so that creating it and comparing it after reconnecting use the same bytes. The split string literal keeps the "e" from being read as part of the preceding hex escape. The attribute literal ends on the escape itself, so it needs no split. Both are checked only after QELCloseProject with commit and a reconnect, so they prove the stored form and not a cached one.

The test should pin down that both texts come back byte for byte under both stores, through QELGetDetails at QEL_OFF_VALUE_TEXT and through attrValue on the item. It should also show that every other existing expectation holds unchanged for the server, including the status codes such as -4, -8, -31, -32, -36, -43 and -44. If a case turns out to be specific to the file store, it should skip itself with a reason rather than have its expectations weakened.